A map name is accepted today if it is plain printable ASCII without blanks and at most 31 characters. That still lets through names such as "x;quit", which would run "quit" when the game is started with "+map x;quit". It also lets through names with quotes, braces, colons or path separators, and names starting with "+" or "-". Such maps should not be offered, kept in a cycle or used to start the game. A mod whose fixed list takes any cycle name should still start only on one of its own maps.

Right now a single check, IsGameReadableName, serves both maps and models. It only enforces 1 to 31 printable ASCII bytes with no blank. The start map is passed to the engine as console text in "+map <name>", so that check is too loose. A ";" ends the command, a double quote opens a quoted token, and "{ } ( ) ' , :" are tokens the console or the map-cycle reader treat on their own. A leading "+" or "-" reads as a command or an option, and a path separator reaches outside the maps folder. I'll add a stricter IsGameReadableMapName on top of the existing rule and leave IsGameReadableName for models, whose comment then speaks of models only. I'll also add MapNameRule so the messages that refuse a name describe the same rule the check enforces, rather than the hand-written "no blank, no letter outside plain ASCII" text in StartMap.

The second gap is IsMapPresent. A profile with a fixed map list accepts any non-empty name for the cycle, and StartMap uses that same test. I don't want to narrow the cycle, so I'll add IsStartMapPresent: the same rules, except that a fixed list counts only its stock maps and the files actually in mapsFolder. IsMapPresent's comment should also say the name must pass the map rule and the .bsp must be a regular file. That fits the folder scan, which now skips dangling or looping links.

Callers in the map listing, the cycle reader and StartMap switch to the map check. The fuzz test should pin two things down. A cycle line whose first word holds ";" or a similar byte is dropped. The start map is the stored one only when IsStartMapPresent accepts it, and the mod's stock start map otherwise.